When a slot's impulse-response file is slow to read, for example from a disk that is spinning up, the load gives up at its time limit and the slot keeps what it held. Nothing tries the load again, and the reading that is still running is simply abandoned. I want a timed-out load to be retried later, with a longer wait each time. A retry should pick up the reading already in flight rather than start another one on the same file. The worker must still never hold up stop() or the engine's destructor.

Today the worker sleeps in wakeUp.wait() with no limit, so a pass only ever follows a wake(). runBounded creates a BoundedJob, registers it under boundedJobsLock, starts a thread that holds the job, and waits on ended up to the limit. If the wait times out, the caller only learns false. The job still runs to completion on its own thread, but nobody can reach it again. To retry a slow load I need two things: a way to ask for a pass at a later time, and a way to wait again for the same job.

For the later pass I'll add wakeAfter, which stores a due time from juce::Time::getMillisecondCounter() in an atomic, scheduledPass, with 0 meaning none. A due time that lands on 0 is bumped to 1. A CAS loop keeps only the earliest request, comparing through int32 differences so the counter's wrap is handled. From any thread but the worker, it posts wakeUp so a sleeping worker works out its timeout again. Inside a pass that's unneeded, because takeDuePass runs before each wait anyway. takeDuePass returns -1 for none, the remaining milliseconds, or 0 after clearing the request when it is due. The run loop then waits with that limit, or skips the wait when it is 0, and calls takeDuePass once more after waking so an overdue request is consumed by the pass about to run. I'm choosing this over a juce::Timer or a second thread because it keeps one thread and one signal, and stop() still only has to end that wait.

For re-waiting, I'll split runBounded into launchBounded and awaitBounded and move the BoundedJob declaration into the public section. ended becomes a manual-reset event, so once the job ends or stop() signals it, it stays signalled for every later wait; launchBounded resets it first. Registration in boundedJobs moves into awaitBounded, so stop() ends whichever waits are live. awaitBounded returns true at once if finished is already set, and false if the worker is stopping. runBounded keeps its old behaviour as launch plus await.

Tests should cover these cases: a wakeAfter pass runs without any wake(); the earlier of two requests wins; a timed-out job can be awaited again and then reports true; stop() ends an awaitBounded; and nothing launches once stopping. The caller in the engine's slot loading also has to keep the pending job and back off, and that still needs its own look.